When the program is started under nohup or by a service manager that ignores SIGHUP, installing our termination-signal handling overrides that choice. A hangup then shuts the program down even though the starter asked for it to be ignored. A signal that is ignored at startup should stay ignored. SIGTERM and SIGINT should still be handled, and on teardown every signal should be left exactly as it was found.

Today the TTerminationSignals constructor calls sigaction for each of SIGTERM, SIGINT and SIGHUP. Each call installs our handler and saves the old action in `previous`. The destructor puts all three back unconditionally. This means a SIG_IGN set by nohup gets replaced, and a raised SIGHUP reaches the callback. The fix is to query the current action first and install only when it isn't SIG_IGN. A per-signal `installed` flag records what we changed. The destructor restores only the flagged signals and then clears the flags. I considered installing anyway and making the handler itself ignore the signal. That would still change what the process reports via sigaction and what child processes inherit, so leaving the disposition untouched is cleaner. A failed query or install also counts as "not installed", so we never restore from garbage.

The test sets SIGHUP to SIG_IGN and then constructs the object. It checks that SIGHUP is still SIG_IGN while SIGTERM is handled, meaning neither SIG_DFL nor SIG_IGN. It raises SIGHUP, pumps the event loop, and expects zero callback calls. After destruction it expects SIGHUP to be SIG_IGN and SIGTERM to be SIG_DFL again, and finally it restores the original SIGHUP action so later tests are unaffected.